A new debriefing screen test needs the same "choose a user mission from the main menu and press Enter" walk that the Dusk mission test spells out inline. The walk should be shared by both tests, not copied, so the tests stay in step and stay short.

Right now ChooseDuskMission runs the whole journey itself. It starts at 1024 by 768, sets the main menu, clicks SingleMissionButton and asserts that UserMissions is active. It then finds the entry whose path is "Maps/Dusk/mission.mis", selects it, checks the title "2: Dusk Patrol" and presses Return. The debrief test wants this exact journey for "Maps/Demo/mission.mis" at several window sizes. So the journey moves into the shared FrontEndTest fixture as ChooseUserMission(width, height, path). The fixture cannot know mission titles, so it checks only that the selected entry's path matches the one asked for. That check should also catch the case where no entry matches and the selected index is negative.

ChooseDuskMission becomes a call to the helper with 1024, 768 and the Dusk path. It keeps its own title assertion, so its coverage stays the same. One catch is that ASSERT_EQ inside the helper only returns from the helper and does not stop the test. A failed selection will probably still fail later assertions, but I'll note it rather than add HasFatalFailure checks. The fixture header needs the MainMenu and UserMissions includes. The existing Dusk tests should pass unchanged.